The asset generator's mesh code and picture code live in separate namespaces and each has its own small maths helpers. The mesh code's smoothstep is named differently from the picture code's. I want both halves under the one assetgen namespace, sharing a single definition of these helpers, so they can link into one tool without duplicate or clashing names. The meshes must come out unchanged.

This file builds the squid, the percula and the anemone inside namespace ag. It calls Smooth(e0, e1, t) for the squid's club-shaped arm radius and for the percula's fin height, and it also calls Clamp01 and RadiusAt. The picture code already sits in assetgen and defines its own Clamp01 and Smoothstep. Once everything is in one namespace, two definitions of the same helper, or two generators both called Rng, would collide. So the picture code's Clamp01 and Smoothstep move into the shared maths header, which its header now includes. Its generator becomes ImageRng, probably so the mesh side can keep a plain Rng.

In this file the namespace becomes assetgen at both the opening and the closing comment, and each Smooth call becomes Smoothstep. Renaming the call sites is cleaner than keeping an alias. I still need to confirm that the shared Smoothstep clamps and uses the same t*t*(3-2t) curve as the old Smooth, because any difference would quietly change the club and fin shapes. Other mesh files and meshes.h probably need the same namespace change. A good test is to generate the meshes before and after the change and compare the vertices; they should be identical.